Choosing "new mesh" or "open with mesh" in the new-grid dialog only shows a message that the mesh generator is not part of this version. Users should be able to run the mesh generator interactively in the same way they run the grid generator, step by step, with drawing and Esc to interrupt.

Today TGridSession always constructs a TGrid in its constructor and stores it as a unique_ptr<TGrid>, so a session can only ever drive the grid generator. The controller blocks the mesh choices for that reason. I want the session to take a flag, false by default so existing callers keep the grid generator. When the flag is set, the session creates a TMesh instead. It holds the generator as the common TGridGenerator base and keeps a non-owning TMesh pointer. That pointer answers IsMesh() and gives typed access to the mesh without a dynamic_cast. The pointer has to be taken from the unique_ptr before ownership moves into grid_. Grid() becomes a static_cast that is valid only for grid sessions.

The progress interface now has a Beep hook, which probably exists for the mesh generator. I implement it with QApplication::beep, which needs the QApplication header. The controller has to pass the mesh flag through Begin and use Generator() wherever it doesn't care which kind it has. A test should check that a mesh session reports IsMesh() and runs TMesh, and that the default session still runs the grid generator.